Several forms repeat the same rule for when a field counts as "left": focus has moved to another control of the form, not to another window or a menu. Each form spells out the same check, and the copies must be kept in step. The rule should live in one shared place so every form applies it identically.

Right now StartScreenForm::eventFilter checks for QEvent::FocusOut itself. It casts the event to QFocusEvent and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason before it calls ComboBox1Exit, Edit5Exit or Edit6Exit. VoucherGrid, PartnersForm, UsersForm and AdminSettingsForm carry the same check, some with the same comment. One of them tests the reasons in the opposite order, so the copies already drift in form even though they mean the same thing. I am adding a static Form::isFieldLeft(const QEvent*) to Form. It is static so VoucherGrid can call it as Form::isFieldLeft. Form now includes QFocusEvent, and the comment moves to the declaration.

The behaviour must stay exactly the same. Other event types give false. A FocusOut caused by window activation or a popup gives false. Any other reason, such as Tab or a mouse click, gives true. In StartScreenForm the base Form::eventFilter still runs after the checks, as it does today. A test should send FocusOut events with each of these reasons to a watched field and confirm the exit handler fires only for ordinary focus moves.